GeoLocationManager's implementation sits in the global namespace, while more and more app classes (the fullscreen player controller, the timer model, VTORadioStreamer) are moving into the project's vantuo namespace. This leaves the codebase half-migrated, and it forces awkward global qualifiers such as ::VTORadioStreamer in other code. The location manager's implementation should live in vantuo like its neighbours, with no change in behaviour: one lazily created shared instance, and a reset hook that tests can call.

Today this file defines GeoLocationManager's members at global scope. It also keeps its singleton state in an anonymous namespace: a mutex, a shared_ptr to the instance, and a registration with ns::SingletonResets under the name "GeoLocationManager" that calls resetSharedInstanceForTesting. sharedInstance locks the mutex and creates the manager on first use. The reset moves the pointer out while holding the lock, then stops location updates on the old instance after releasing it. None of that logic needs to change. The only goal is to wrap everything in namespace vantuo, from after the includes to the end of the file, so the definitions match a header that probably declares the class inside vantuo as well. I'll check the header.

Moving the anonymous namespace inside vantuo brings its helpers into the same scope as helpers in other vantuo translation units. Anonymous namespaces keep them separate at link time, but generic names like g_mutex, g_shared and kResetRegistered are easy to confuse with one another and with names pulled in through headers. I'll rename them to g_managerMutex, g_sharedManager and kManagerResetRegistered. That is more descriptive and cheap to do. accessGranted and enqueueWhenIdle can keep their names.

Calls such as RadioRestAPI::sharedInstance() and the location:: and ns:: types still have to resolve from inside vantuo. I need to confirm that RadioRestAPI is either in vantuo or reachable unqualified. Callers outside vantuo that name GeoLocationManager will need qualifying, and that still needs a look. Tests should check that sharedInstance returns the same pointer twice, that the SingletonResets hook yields a fresh instance afterwards, and that the reset still stops updates on the old manager.